The code that turns a board pixel into a cell, and a cell into its square on screen, is written out separately in several places: the board widget, its accessibility interface, the self-play driver and the engine's move completion. Each copy checks the board's edge slightly differently, and the engine, which should only think in cells, still takes pixel coordinates. I want one shared answer for that geometry, so that the accessible table's hit-testing and cell rectangles agree exactly with what the board draws and what the pointer hits. While touching this, the helper names should follow the project's capitalised method style.

In the accessibility interface, the board's cells have a private CellSquare that builds each cell's rectangle from engine::CellPixels, ColumnOf and RowOf. childAt maps the global point into the board widget, rejects it if board()->rect() does not contain it, and divides the coordinates by CellPixels to get a cell. The board view has its own CellOrigin, CellRect, OnBoard and CellUnder. The engine has a file-local CellAt that takes pixels and returns -1 off the board, and self-play computes cell centres by hand. These copies do the same job in different ways, and the edge checks are not the same: childAt checks the widget's rect, while the view and engine check against BoardPixels.

I am moving the geometry into a single view-side header, board_geometry.h, with a CellSquare overload for a cell index and one for row and column, and a CellAt that returns std::optional<engine::CellIndex>. An optional is better here than the engine's -1 sentinel, because a caller cannot pass it into child() without checking it first. With that, childAt becomes a lookup and a null check. The local CellSquare goes away, and the cell interfaces will pick up the shared one through the new include. I am not keeping the edge check in each caller, because that is exactly how the copies drifted apart. The engine stops taking pixels and gets cell-based operations instead (PickUp, PreviewPath, CompleteMoveTo). This lets CanMove drop its target >= 0 test, since a cell is now asserted valid on entry.

The edge cases are points just left of or above the board. Integer division truncates toward zero, so a small negative coordinate would land in row or column 0 unless the shared CellAt rejects it first. That check has to hold, and the view's floored PixelOf also relies on it. I also need to see whether the widget's rect is ever larger than BoardPixels, because childAt now follows the board's size and not the widget's.

Separately, I rename the private selectedCell to SelectedCell and update selectedCellCount and selectedCells to use it. Tests should cover childAt at the centres of corner cells, exactly on cell boundaries, and one pixel outside each edge, where it must return nullptr. They should also check that a cell's rect matches CellSquare, and that selectedCellCount is 1 with a selection and 0 without.